Empty line edits that show placeholder hint text are treated as needing no width, so layouts can shrink them until the hint is clipped. When a field is empty but has a hint, its needed width should cover the full hint, so users can read what to type.

NeededWidth currently knows about a label-like widget with GetText, where it measures the text with fontMetrics, and about QAbstractSpinBox, which goes through shown::SpinBoxNeeded. Every other widget falls through to 0. That includes a QLineEdit that is empty but shows a placeholder. Any sizing logic built on NeededWidth then thinks the field can be squeezed freely, and the hint gets cut off. I want a QLineEdit branch that applies only when text() is empty and placeholderText() is not. If the field holds text, or has no hint, it still returns 0 as before, so I am not changing behaviour for typed content here.

Measuring only the string with horizontalAdvance would leave the result a few pixels short. The hint is drawn inside the frame and inset from it. So I add the style's PM_DefaultFrameWidth on both sides and a two-pixel text margin on both sides. I query the pixel metric from e->style() with e as the widget, so that per-widget styles are respected. The probable callers that compare NeededWidth against the actual width should still be checked. A test should check that an empty edit with a hint reports at least the hint's advance plus these margins. It should also check that a filled edit, and an empty edit with no hint, both report 0.